When this program is already running for a folder but still sits at its start prompt with no window yet, a second start for the same folder (with multi-instance off) finds no window and quietly does nothing. Whatever it was given is lost, and if the first instance is then cancelled at its prompt, nothing runs at all. A second start should wait for the first instance's window and hand it its text. If the first instance ends without ever opening a window, the second start should carry on as the first instance itself.

Today RunGui creates the per-folder instance mutex and treats ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED as "running". If multi-instance is off, it calls HandOver and returns. HandOver calls FindOwnWindow once and returns immediately if that finds nothing. The window only exists after StartPrompts, so a start that arrives while the first instance is still at its prompt drops its text. It also can never take over if the first one gives up.

I want HandOver to report back. It should poll FindOwnWindow every 100 ms. Between polls it checks with OpenMutexW whether the instance mutex still exists. If the name is gone, and the failure is not ERROR_ACCESS_DENIED (which means the mutex exists but we may not open it), the first instance ended without a window. HandOver then returns false. It stops waiting after ten minutes and returns true, so the caller still exits quietly as it does now. Once a window is found, the existing activation and text-sending path runs unchanged and returns true.

RunGui becomes a loop. Each pass creates the mutex and decides whether another instance is running. If one is, the start releases its own handle before handing over, because otherwise this process alone would keep the name alive. OpenMutexW would then never fail, and the waiting start could never see that the first instance had gone. If HandOver returns false, the loop creates the mutex again. If two starts were waiting, only one of them gets a fresh mutex. The other sees ERROR_ALREADY_EXISTS and waits on the new holder, so polling handles that race too. Only the start that now owns the mutex has running false, so only it goes through StartPrompts. The text is built once, before the loop.

A test should cover three cases with multi-instance off. First, hold an instance at its start prompt, launch a second start with a file argument, then confirm the prompt, and check that the text reaches the window that opens. Second, cancel the prompt instead, and check that the second start shows its own prompt and runs as the first. Third, check that a start arriving after the window exists is still handed over at once.